When a project file can't be opened, the warning should say why, and for several cases it does not. A child element with a prefix whose namespace is never declared, a file that declares an encoding the program does not read (UTF-7, for example), and a file declared as UTF-8 that holds Latin-1 bytes or sequences beyond Unicode all need their own clear warning. A root element such as "p:rss" should be reported by its namespace, not as "not an ORVEL project". A project saved in UTF-16 with a byte order mark should open normally.

Today `por_que_nao_e_projeto` turns the load result into a sentence. In the `carregado` branch it calls `documento_xml_eh_projeto` before it checks the namespace of the elements. That order is wrong for a root like `p:rss` declared with a namespace: the name does not match, so the user is told the file is not an ORVEL project, when the real reason is the foreign namespace. I want the namespace check to come first, so the prefixed root is reported as having elements in namespace `urn:x`.

The encoding problems come from how the bytes reach libxml2. The element count that runs before parsing walks the raw bytes. Its own comment says invalid UTF-8 is treated as Latin-1. libxml2 meanwhile picks its converter from the declaration, and it can change course on a bad byte. So the count and the parser can read the same file in two different ways, and an odd encoding turns into a generic failure or is quietly misread.

The fix I'm going with decodes the file once into UTF-8, in the reading code. That same text feeds both the count and libxml2, with the encoding fixed so that nothing switches mid-document. The accepted set is ISO-8859-1 (what the program writes), UTF-8 with or without a declaration, US-ASCII, and UTF-16 with a BOM. The declared name is compared without regard to case. Any other declared name is refused by that name, and any byte that is not valid in the file's encoding is refused as invalid.

I considered letting libxml2 keep handling encodings and only mapping its errors to messages. I'm rejecting that because the mismatch between count and parse would stay. The load results in the header therefore gain three new outcomes:
- a malformed namespace,
- an encoding that is not read,
- invalid bytes.

A new `detalhe_da_carga` carries the encoding name or the undeclared prefix, and `por_que_nao_e_projeto` uses it to build the three new messages.

Edge cases to pin down:
- A prefix used on an inner element with no declaration anywhere; the message must name the prefix `p`.
- A Latin-1 `é` (byte E9) inside a comment of a file that claims UTF-8, so the invalid byte is not inside an element name.
- The four-byte sequence F4 90 80 80, which has valid UTF-8 structure but encodes a value past U+10FFFF. It has to be rejected, not decoded.
- On the accepted side, UTF-16 little-endian with the FF FE mark must open.
- The existing case where a prefix is declared but no element uses it must keep loading.

In the test `aviso_diz_por_que_o_arquivo_nao_e_lido` I'll add a small helper, `fechar_com`. It renames the first closing tag, so once `<rede>` becomes `<p:rede>` its end tag matches; without it the file would just be malformed and the prefix case would never be reached. Five refusal cases go into the table with their exact expected sentences:
- the undeclared prefix,
- the prefixed root,
- UTF-7,
- Latin-1 bytes declared as UTF-8,
- the code point beyond Unicode.

The UTF-16 file is built from the fixture with its declaration changed to UTF-16. It starts with FF FE and has a zero byte after each character, and it goes in the accepted list so the test checks that it loads as a project.